When the break test ends a run, nothing says which check fired: the load step, the fall from the maximum, or the displacement jump. Operators and whoever reviews a test cannot tell why it stopped. The break detection should report which check found the break, so the reason can be shown and tested.

DetectBreak returns a bool today. It runs the load-step test, then the fall-from-maximum test, then the displacement-jump test, and any one of them sets `broken`. Along the way it arms the fall test and records the previous reading as the break point. Callers learn only that a break happened. The test-end code is starting to record why a test ended, so it probably needs the cause. I'll return an enum instead, with kNoBreak as 0 so existing `if (DetectBreak(...))` checks still read as false. I prefer that to adding an out-parameter, which would leave every caller with two things to carry. When several tests fire in the same reading, the first in the order they run wins. A small lambda keeps the first result and leaves the later tests running, so arming still happens exactly as before and the break point is still recorded on every call.

The live overload changes in the same way. Its callers still need checking to see whether they use the result beyond truthiness. The table test should record which check found each break and pin it for every breaking case. For example, "ratio 0" should report the fall test and "drop 0" the load step.